Our Jet-style LIKE function runs once per row, and for every row it first asks SQLite for the type of both arguments before doing any real work. On large scans that is wasted effort. The per-row cost should drop while the SQL NULL rules stay the same: a NULL on either side gives NULL, not false.

Right now sqlLike calls sqlite3_value_type on argv[0] and argv[1] for every row before fetching the text. The pattern argument is usually a constant whose compiled JetPattern already sits in auxdata slot 0, so those type checks rarely change anything. I am reordering the work. I fetch the text of argv[1] first and ask its type only when the pointer is null. A null pointer can come from a real NULL or, probably, from a zero-length blob, and only the first should return NULL. The check on argv[0] moves below the cached-pattern lookup. SQLite probably attaches auxdata only to an argument that stays constant, and a NULL pattern never builds one, so a cache hit means the pattern is not NULL. I want to confirm where set_auxdata is called.

The tests need to pin down three things. First, NOT (name like 'x%') still leaves the NULL rows NULL. Second, name like NULL matches nothing. Third, name like name builds the pattern fresh for each row instead of reusing a cached one.